Choosing the Google translator through ZVK_TRANSLATOR=google-v2 does not yet give a working end-to-end path: a prompt should reach the Google service named by ZVK_GOOGLE_BASE_URL with the ZVK_GOOGLE_API_KEY, send only the segment texts, and return the usual translations JSON keyed by segment id. This matters so Google can stand in for the chat-style services without callers changing anything.

Right now select_translator and translate_prompt are tested against a chat-style service, and that service gets both a system message and a user message. A Google v2 translator works differently. It has no system prompt. It takes plain texts and returns translated texts, so the segment payload is its whole input. I want selection through ZVK_TRANSLATOR, with the key from ZVK_GOOGLE_API_KEY and the endpoint from ZVK_GOOGLE_BASE_URL. That lets a test point it at the local test::LlmServer. translator_summary should report "google-v2" as the model. The system text must be dropped, not folded into the request, because the service would translate it as content.

The test should check four things. Exactly one request reaches the server. Its path is /language/translate/v2 with the key in the query. The body has no trace of "system". The answer is reassembled as a translations array with the original id (3 here) and the returned text. That last point pins down that ids survive the round trip even though Google only sees texts, presumably by order. I still need to check what the test server sends back for a Google-shaped request, so the expected Chinese text matches.